The search results test only checks that the root row has a "Drill Down" button. It never checks what that button looks like. The root's "Drill Down" should be filled with the standard system blue, and a test should pin that colour so a restyle can't silently change it.

Right now the search results test searches "MATCH" and checks the count label and the row count. For the first row it only asserts that findButton finds a "Drill Down". The colour of that button is never checked. Elsewhere the inspector's buttons are being checked against named Palette colours. The inspector's drill-down uses selectionBlue, and its trash text uses systemRed. So the search view's button needs its own assertion, and for it the expected colour is systemBlue, not the header accent.

I'll keep the button found by findButton in a local StyledButton pointer and verify it is non-null before dereferencing it. Then I'll compare look().background against Palette::systemBlue(). That needs the Palette header included here. This assumes findButton returns a StyledButton and that look() exposes background; both need a quick look. The test should pin the background of the root row's button specifically. The later "match-7" assertions stay as they are.